The page commands are listed in several places that have to be kept in agreement by hand. There is a table of names and run modes, an if-chain for inline commands, another for asynchronous ones, a special case for the printer list, and a separate list of command names that the capability check builds its permissions from. Adding or renaming a command means editing all of these, and a mismatch fails quietly: a page cannot call the command, or the name leads to an "unknown command" answer. I want one list of commands that is the program's single source for dispatch and for the permissions. A test should confirm that the embedded capability files agree with that list.

Today the command file keeps a `command_table` of twelve names, each tagged `Mode::Inline` or `Mode::Async`. `dispatch_command` looks a name up there. For an inline command it calls `run_inline`, which compares the name again in a chain of string checks. For an async command it spawns `run_async_command`, which first checks for "hv_list_printers" by name because that answer goes out as ordered JSON text. Everything else goes to `run_async_body`, a second string chain. So the name-to-code mapping is written three times, and each chain has a fallback "unknown command" branch that should never run if the table is right. Separately, the capability side takes its command names from somewhere else; the tests call `app_commands()`. That is a fourth copy.

I'll give each command its own handler function and put the handler in the table, so one entry carries both the name and how the command runs. A plain enum plus a function pointer would not work, because the three kinds have different signatures. Inline handlers take `App&` and a const invocation and return `Result<Json>`. Async ones are coroutines over `AppHandle` and a copied `shell::Invocation`. The printer list returns `Result<nlohmann::ordered_json>` so its field order survives. A `std::variant` of three small structs, each holding a function pointer, fits this and stays `constexpr`, so the registry can still be a `constexpr std::array`. The dispatcher uses `std::get_if` to find the inline case. `run_async_command` receives the `Command` by value, checks for the written kind and otherwise takes the `AsyncCommand`. That is correct because the inline case never reaches it. Copying the `Command` into the coroutine is cheap and avoids holding a pointer into the array. The array is static, so a pointer would also be fine, but the copy is simpler to reason about.

The small commands that were expressions in the chains, like the start URL, become real functions with the uniform signature. `hv_settings_get` gains an ignored invocation parameter. The exception handling stays as it is: inline commands are still wrapped in a try, async ones still catch inside the task, and the written answer still dumps with `error_handler_t::replace`.

For the permissions I'll expose `command_names()`. It returns a sorted `std::vector<std::string>` built once from the registry. The sorting matters because the existing tests expect the allowed-table keys in that order, and the permission set to begin with "allow-hv-activate". `build_app_context`, `build_permission_set` and `build_capability_table` then take these names as a parameter instead of reading their own list. The context builder thread and the context tests pass `command_names()`. The old list on the capability side should go away, though I still need to look at what else uses it.

One edge case is a name registered twice. `find_command` would quietly use the first entry, and the permission set would get duplicate identifiers. Another is a capability file naming a permission with no command behind it, or a registered command that no file grants, which no page could ever call.

The tests should update the capability tests to pass `command_names()`. They should also add one test that walks `build::capability_files`. It would check that every permission is "allow-" or "deny-" followed by a registered command and that every registered command is granted somewhere. It would also assert that the set of names is as large as the vector, so that no command appears twice.